The GPU immediate context can set states, render targets and samplers, and it can finish, but it cannot set up a draw or issue one. It has no way to bind a shader program, vertex array, uniform buffer or texture, and it cannot draw plain or indexed geometry. It also cannot report the device limits. Because of this, the Direct3D-style render context above it cannot offer texture, buffer, target or draw operations. These should work the way the D3D11 calls do: instancing, base vertex and start offsets included, with null meaning "unbind". The render context also needs the limits when it creates the device.

Right now the immediate context covers state toggles, SetRenderTarget, the sampler array and Finish. The render context has to map Direct3D 11 calls onto it: setting a shader, input layout, constant buffer, shader resource, sampler, then Draw and DrawIndexed. So far it has nothing to forward those to. Its resource operations are therefore stubbed to fail, and there is a test that asserts exactly that. Once draws can work, that test has to go. The render context also starts calling a limits query right after the device is created in CreateDevice, so the immediate context must provide one.

For the bindings I'm adding one small setter per kind of object. Each takes a const pointer, and null or an object whose IsValid is false binds name 0. That matches D3D11, where binding null clears the slot. It also lets the render context pass through whatever its handle lookup returns without checking first. Textures go through glBindTextureUnit so I can skip the active-texture dance, and uniform buffers use glBindBufferBase on a numbered binding, which lines up with constant buffer slots. I'm adding a single-unit sampler setter next to the existing array form, because the render context rebinds per unit at draw time.

Draw and DrawIndexed take the D3D argument order: count, start, then instance count and start instance. I'm using the base-instance GL entry points directly rather than picking a simpler call when the instance count is one or the start is zero. One path is easier to reason about. The primitive mode comes from the stored m_topology through a small switch. It returns GL_TRIANGLES as a fallback, which probably only matters if the enum ever gains a value. For indexed draws the start index turns into a byte offset into the bound element buffer. The index type is fixed to GL_UNSIGNED_INT, so the offset scales by four bytes. That means the render context must only create 32-bit index buffers, or widen 16-bit data on upload. I still need to check how its index buffer creation handles 16-bit input. The base vertex is passed through signed, as D3D allows.

For the limits query, a small helper reads one integer and clamps anything zero or below to 0. A query that fails or reports nonsense then yields zero instead of a huge unsigned value. The query reads texture units, uniform buffer bindings, vertex attributes and maximum texture size. It is static and only reads GL state, so it needs a current context. The render context calls it after the device exists, which fits that.

The edge cases: an instance count of 0 draws nothing, which is what D3D does too. Casts to GLsizei could wrap for counts above the signed maximum, but no real draw gets near that. The base-instance and DSA calls assume a GL 4.5-level context. That is probably already required, since the existing code uses the named-framebuffer calls.

For tests, I'd draw a triangle into a small texture-backed framebuffer and read the pixels back. I'd run an indexed draw with a non-zero start index and base vertex and check that the expected pixels are covered. I'd confirm that binding null leaves the slot at 0 when queried, and that each topology maps to its GL mode. I'd also check that the limits come back non-zero on a real context.